When one file's copy fails on the share, the run has no way today to tell whether only that file is affected or the whole share has become unusable. A single bad name should not stop an archive run that can carry on. But the run should still stop when the next file would fail the same way.

The file already has checkShare, which records whether the destination still answers a listing, and rootIsFolder. Nothing yet judges a failed call on one path. I want a blocking helper that takes the share, the exception and the path, and never throws. Its rules: no error, a cancellation or out of space never counts as the file's alone, since the next file would hit out of space too and a cancellation must end the run. Permission denied is ambiguous. A share that refuses us refuses everything, but if a folder (or anything other than a file) sits at our name, only that name is blocked. So I stat the path and require a non-file entry plus a share that still answers. Every other error counts as the file's alone when checkShare still answers.

I have to wrap the stat in a catch-all returning false. A throwing stat more likely means the share is gone. The header needs the declaration and a comment stating these rules. ShareErrors.h and Async.h supply the classifiers.

Tests should pin down each branch. A null error, a cancellation and out of space all give false. Permission denied over a folder gives true, over a file or a missing name gives false, and when stat throws it gives false. A generic error gives true or false depending on whether the share answers.